The settings check reads each box as a double and multiplies by ten for tenths boxes before rounding half to even. A value written exactly at a half can then round the wrong way. Boxes should round by the digits as typed, consistently with loaded parameter values.

Today CheckSettings takes LeadingNumber of each box, multiplies by 10.0 when the limits use tenths, and passes that to RoundHalfEven. Most decimal fractions have no exact binary form, so the product can land just above or below the true half. Half-to-even then decides on rounding noise instead of on what the user typed. That value also drives the range test and the rewritten text, so a wrong rounding can show the wrong number, or accept a value that should be refused or the other way round. Choosing a different multiplier or adding an epsilon would only move the error elsewhere.

I will use LeadingNumberRounded with one place for tenths and none otherwise. It shifts the point within the written digits and rounds from them. It returns nothing when there are no digits, and I map that to 0, which every box refuses. The same reading serves listItem and the loaded password box, so all the callers agree.

Tests should check these cases:
- Exact halves in the tenths and whole boxes round to even.
- Digits past the half push the value up.
- Digit-free text is refused.
- Very long numbers still fail the range test.